The app's command table has no memory or backup commands, so the frontend cannot invoke anything in those subsystems even though they exist. The table should expose the memory and backup command sets alongside the existing subsystems so the UI can call them.

Right now build_command_table registers commands for agent config, desktop integration, gateway, security, setup (with setup_ports()), overlays and logs. Afterward it registers the e2e commands, but only when the QUENMARLE_E2E environment variable equals "1". There's a comment saying later subsystems register theirs here, and the memory and backup subsystems haven't been hooked in yet. Until they are, any call into them probably fails as an unknown command.

I'll include the memory and backup command headers and call their register functions in their namespaces, commands::memory and commands::backup. Each takes only the table, the same way overlays and logs do, not a ports struct like setup. They go in before the e2e hook so that debug registration stays last. The remaining question is whether any memory or backup command name clashes with an existing one; I need to check how CommandTable handles duplicates. A test should build the table and confirm the memory and backup command names resolve, with or without E2E set.